The list and search windows built on the shared `panContainer` page do not arrange their controls in a clear, consistent order. They should follow a fixed layout: heading, two instruction lines and magnifier above the find row, then the framed list, the crimson instruction under it, "Chiudi" at left and "Stampa" at right. Users then see the same familiar arrangement in every list.

The comment describes the page `panContainer` shared by the list windows and, through SearchWindow, the search windows. It names the controls: the find field `txtTrova` with `btnTrova`, the sorted list `lstRecords`, the instruction `lblRigo03`, `btnStampa` and `btnChiudi`. It says nothing about where they sit. I want their positions driven from a single table instead of being placed by hand, so both window kinds share one arrangement. That arrangement is the heading, the two instruction lines and the magnifier above the find row, the list in its frame, the crimson instruction below it, "Chiudi" at the left and "Stampa" at the right.

A table is better than scattered coordinates because SearchWindow reuses the same page, and a single description keeps the two from drifting apart. Besides the layout code, the comment has to name the order and point to Layout, since that is where the table lives. A test should check the order top to bottom and that "Chiudi" sits left of "Stampa" in both window kinds.